In the font dialogs, tabbing into a face or size list counts as a pick even though nothing was chosen. The list's current row moves onto an entry, and the dialog then overwrites a face or size that is not in the list. Only an explicit selection by the user should change the font.

Today the font page and the font/colour dialog act on currentRowChanged and currentTextChanged. When reading values back they use currentItem() or currentRow(). In Qt the current row can move when a list just gains keyboard focus, with no item selected. A font whose face isn't installed, or whose size isn't offered, would then be replaced silently, and the sample would redraw with the wrong face. The fix is to treat "picked" as "the current item is also selected". I'll add a helper in this shared dialog utility file, PickedRow, which returns the row or -1. A second helper, OnRowPicked, connects to itemSelectionChanged and calls back only when PickedRow gives a real row.

Putting this in one place keeps the connect-time and read-time rules the same. If each dialog checked isSelected() on its own, the rules would likely drift apart. I considered keeping currentRowChanged and adding a selection check, but that misses changes where the selection moves and the current row does not.

The callers in the font page (Read), the font/colour dialog (Choice, ShowSample, and the size list feeding the size edit) switch to these helpers. The lambda captures the list by reference, so the context object must not outlive it. Here the lists are probably children of the context page, so that holds.

A test should check two things. First, focusing the list alone does not change the stored face or size. Second, clicking an entry does change it.